Releasing the device while textures, buffers, meshes or effects are still alive never brings its reference count to zero today, because every resource holds a reference on the device. The demo keeps its resources for the whole run, so its device always looks leaked at shutdown. Resources should no longer keep their device alive. Only explicit references, such as AddRef, GetDevice or GetDirect3D, should count, so a real leak still shows as a non-zero count. Resources released after their device should do no harm, and GetDevice on them should fail cleanly.

Right now DeviceChild's constructor calls device_->AddRef() and its destructor calls Release(), and the D3DX Mesh does the same. So the device count includes one reference per living resource. The comment at the top of the header presents this as the way to detect a device released with objects left over. For a program that keeps its resources until exit, though, it just means the final device Release never returns 0, and a real leak looks the same as normal use. The fix is to stop these objects from referencing the device at all. Then a non-zero count at release means a caller still holds an explicit reference.

Simply dropping the AddRef would leave a raw pointer that dangles once the device is destroyed. So the child needs a weak link that reads null once its device has ended. I'll have ComObject's constructor and destructor, only when Interface is IDirect3DDevice9 (checked with if constexpr and is_same_v), register and unregister the device with a lifetime registry. DeviceChild will then hold a DeviceLink in place of the raw pointer. Device() now returns null when the device is gone, so GetDevice must return D3DERR_INVALIDCALL rather than AddRef a dead object. Mesh gets the same link and its own GetDevice check. Effects probably need it too, since Begin should fail after the device dies. Every caller of Device() needs a look for null handling. For GL resources the work falls back to the shared root context, which outlives every device.

Tests should pin down several things. Creating a resource leaves the device count unchanged, and GetDevice adds one. An extra AddRef still shows as a count of 1 at release. After the device is released, locks on buffers and textures still work, the back buffer's LockRect fails, and GetDevice fails. Everything then releases to 0. A device created afterwards works normally.